The statistics tables rank their rows by count and, among equal counts, put real values first, then years that have no decade, then films that give no value. Today that tie order is written as a bare number at every place a row is built, and the code that builds the "no decade" and "not given" rows is copied between the value table and the decade table. A future row kind could easily get a wrong or clashing number. The order among equal counts should follow from what kind of row it is and be stated once, with the tables' output unchanged.

Right now each Ranked carries its entry, a key for the alphabetical tie-break, and a KindRank integer. ValueTable pushes its value rows with 0 and its not-given row with 2. DecadeTable pushes decade rows with 0, the no-decade row with 1 and the not-given row with 2. The comparator in Sorted orders by count descending, then KindRank, then Decade, then the key, compared lexicographically. So the rank exists only as a convention spread across call sites. The TStatisticsEntry already has a Kind field, and the rank is really a function of it. Storing both lets them disagree.

I'll drop the stored rank and give a small KindRank function a switch over EntryKind: Value gives 0, NoDecade 1, NotGiven 2. The NotGiven case breaks to a final return of 2, so the compiler can still warn about an unhandled enumerator and the function always returns a value. The comparator then checks whether the kinds differ and, if so, compares their ranks. I considered keeping the field and filling it from the kind in one helper. But deriving the rank in the comparator removes the duplicate state entirely. The one comment on KindRank then documents the order.

The repeated "if count > 0, make an entry of this kind with this count and push it" blocks become one AddKindEntry helper that returns early when the count is zero or less. That matches the old condition exactly. ValueTable calls it once for NotGiven, and DecadeTable calls it for NoDecade and then NotGiven. The plain value and decade rows keep Kind at its default, which is probably EntryKind::Value; that needs a quick look at the struct's default. If it is, every row gets the same rank as before. Rows of equal kind fall through to the Decade and key comparisons exactly as rows of equal rank used to, because before this change equal kind always meant equal rank. So the resulting order should be identical. std::sort stays unstable, but the full tie-break chain leaves no ambiguity for distinct rows.

A test should pin the tie order. It should give a value, the no-decade row and the not-given row the same count in DecadeTable and in ValueTable, and check that they come out value or decade first, then no decade, then not given. It should also check that a zero count adds no row of that kind. Finally, it should confirm that higher counts still come first regardless of kind, and that equal-count decades are ordered by decade ascending.